The security service test that checks a refused user name is flaky. It fails whenever another test program adds an account on the same shared server during the test. It should still confirm that the refused account was never created, without depending on the rest of the user list staying the same.

The test for a refused name works in three steps. First it records the full list of user names from the service. Then it tries to add the user, expects a refusal, and checks that the service is still active. Finally it compares the new list with the earlier one, and it also checks that "VELMO" was not present beforehand. That exact comparison assumes nothing else touches the server's users. Other test programs probably run against the same server at the same time and create their own accounts. When that happens the lists differ and the test fails, even though the refusal itself worked.

I will drop the list taken beforehand. After the refusal I will read the names once and assert that neither "VELMO BLANK" nor "VELMO" appears. This pins down the behaviour that matters, which is that no account was created under the refused name. A comment will explain why the test no longer compares whole lists. The refusal and Active() checks stay as they are.